Several places write a buffer to a descriptor with their own retry loops, and they disagree. Some treat a write that returns zero as an EIO failure; others do not check for zero at all. Every whole-buffer write, including TransferFile::append, should handle interruptions, short writes and zero returns the same way.

Right now TransferFile::append checks the limit against maxBytes_ and size_. It then loops over ::write, retrying on EINTR and treating zero or a negative result as failure, with EIO for zero. It also adds each partial write to size_ as it goes. The same loop appears in writeRecord, writeNewFile, writeLine and the curl receive callback. The last two have no zero-return check, so if write returns 0 they loop without making progress. I will put one loop in the posix utilities that returns 0 or an errno, and have every caller use it. A dedicated append loop in this file would keep the duplication.

In append, the return value goes straight into error_, so a successful append now sets error_ to 0 instead of leaving it alone. size_ grows by the full size only after everything is written. After a Failed append, size_ no longer counts bytes that were written before the failure. I still need to check what callers read from size_ and error_ after a failure. The TooLong check stays as it is. Tests should cover short writes, EINTR retry, a zero return giving EIO, errno propagation, and size_ after success.